Screens whose background covers the whole screen in opaque colours are handled specially today. The background is drawn once, kept as a layer of its own, and shown on later frames with one copy for as long as its state looks unchanged. This adds a full-screen kept layer per window, plus matching release work when a window closes or unloads. We want window backgrounds drawn plainly every frame, like any other sprite. The scene's board should remain the only owner of a kept layer. Screens must still draw exactly as they do now.

Right now `G_WINDOW::fDraw` calls `fDrawBackground` instead of drawing the background sprite directly. That helper asks `fBackgroundCoversScreen` whether the sprite is loaded, has an opaque texture, has a colour alpha of 0xff, has no rotation and unit scale, and spans the screen width and height from a top-left at or before zero. If it does, it builds a state key: the texture pointer XORed with the colour, then mixed with the world position, pivot, width and height as raw float bits. It passes that key to `mBackgroundLayer.fDraw`. Otherwise it draws the sprite. The layer is released in `fFreeBackground` and in `fUnloadResources`.

I want to drop this path rather than tune it. The key is only as good as what goes into it: a texture pointer, a colour and placement. Anything else that changes the picture goes unnoticed, so the copy may be stale. Widening the key or the covering test would add more special cases to a window class that should only draw its parts. Each window that qualifies also holds a screen-sized layer for as long as it is open. Drawing the background every frame through `mBackground->fDraw()` is the simplest behaviour and clearly correct. The board's kept layer is a separate owner and stays as it is.

Several other things have to go with it. `fDrawBackground`, `fBackgroundCoversScreen` and the `mBackgroundLayer` member are removed from the header, along with their comments. The `G_KEPT_LAYER.h` include goes too. In the source, the two `fRelease` calls are removed, and so are the `cstdint` and `MC_TEXTURE.h` includes, which probably served only this code. `cstring` stays included, since I have not confirmed it is unused elsewhere in that file. `fFreeBackground` keeps its unload and garbage collection. The comment on `G_KEPT_LAYER` that lists its owners should now name only the scene's board.

In the window drawing tests, `ACoveringBackgroundIsKeptAndShownWithOneCopy` goes. It asserted identical frames and exactly two draws: the copy and the controls. Its fixture setup goes with it: the generated steps.png, backdrop.xml and the backdrop entry in scenes.xml, which returns to listing only the screen and the confirm window. `AScreenSlidesInAndAModalQuestionDimsIt` still checks that backgrounds and modal dimming draw correctly through the direct path.